The best-algorithms map has a right-click menu whose entries "Details zu dieser Zeile" and "Details zu dieser Spalte" appear but do nothing when chosen. They should open the detail view already set up for the row or column under the selection, for the kind currently shown, so a user can move from the overview map straight to a closer measurement without configuring it by hand. Closing the main window should also close the detail window, and any detail measurement in progress should stop, so that the program does not keep running invisibly.

Right now the constructor of TForm1 adds the two detail actions to popup_menu1_ and gives them object names, DetailszudieserZeile1 and DetailszudieserSpalte1. Nothing is connected to their triggered signal, so they are dead entries. Only "Bild speichern" is wired, to PopSaveImageClick. closeEvent sets model_.Running to false and quits the application, but it knows nothing about a detail window. The detail window now exists as TDetailForm with its own TDetailModel. What is missing is the link between the two windows.

I keep the existing action creation and keep the object names, since other code may find the actions by those names. I connect each action to a new handler. The handler asks the preset helpers in core/detail_preset.h, PresetDetailsForRow and PresetDetailsForColumn, to fill the detail form's Model() from model_, then calls ShowPresetKind on the form. That keeps the decision about which row or column applies in core code I can test, and out of the widget. TForm1 does not own or create the detail form. It gets one through SetDetailForm, and the header notes that the form must outlive this window or be unset. That fits whatever main() builds, and it keeps both windows as peers. If no form is set, both handlers return early, so the menu stays harmless. In closeEvent I also close the detail form before quitting. I update the comment to say that a detail measurement ends at its next check. That part probably depends on TDetailForm's own close handling stopping its run, and I still need to check it.

Whatever creates TForm1 now has to create the detail form and call SetDetailForm. Tests should cover three things. First, each action triggers the right preset for the selected row or column and the shown kind. Second, with no form set, the actions do nothing and do not crash. Third, closing the main window also closes the detail form.